The level completeness check costs more than it should. For every square it walks all of that square's layers again and again: once per exit it compares, once per neighbour it looks at (and each neighbour is later read again as a square of its own), and again for the dead-end, tap and exit tests. On large levels that repeated layer walking is wasted work. I want the check to read each square's layers only once per pass, while giving exactly the same verdict as now: the same rule, the same square, the same exit and the same spacewarp set, for levels of any shape.

Right now `levelFindIncompleteness` goes through the squares row by row. Unless a square holds a dead end, it compares it with four neighbours: up-right, right, down-right and down. Each comparison calls `hasExit` on both squares and `holdsDeadEnd` on the neighbour. Those go through `squareHasExitInMask` and `squareHasKind`, and each of those probably loops over every layer. After that, `squareHasKind` runs twice more for the tap and the exit. So one square's layers get walked up to about a dozen times, and every neighbour is walked again when the loop reaches it. The answers are always the same. Only the number of walks is the problem.

My plan is to collect, in one pass over a square's layers, everything the check asks of it: the union of `squareLayerExits` over the layers as a `DirectionMask`, and three flags for dead end, pocklet tap and exit. I keep three row-wide buffers of these summaries, for the rows above, at and below the current row. The comparisons only reach one row up or down, so three rows are enough. Before the loop I read row 0 into the current buffer. At each row I read the next row into the lower buffer, and at the end of the row I rotate the pointers so the old upper buffer is reused. That reads every row exactly once, and the memory grows with the width only. I considered caching summaries for the whole grid, but it would use more memory and gain nothing, since the comparisons never reach further than one row away. Keeping the square-based `hasExit` and `holdsDeadEnd` helpers is fine in case something else uses them. I add a `Sides` overload of `hasExit` alongside them.

The edge cases are the boundaries. At row 0 the upper buffer has never been read, but the bounds test skips `nr < 0` before any lookup. The vector value-initialises anyway, so nothing undefined is read. On the last row the lower buffer is not refilled and holds stale data, but `nr >= h` is skipped the same way. When `h` is 0 I skip the first read, and when `w` is 0 the vector is empty and nothing is indexed. The neighbour lookup chooses its buffer by comparing `nr` with `r`. That covers dy of -1, 0 and 1. The fault is still named from the square that has the exit, and the order of comparisons is unchanged, so the first fault found stays the same.

Spacewarp counting still calls `squareSpacewarpSet` on the square itself, so I leave it alone and keep `s` for that. The tap and exit tracking become ORs of the summary flags. The function needs `<vector>`. I should make sure that ORing `squareLayerExits` over the layers matches what `squareHasExitInMask` reports, and that `squareKindAt` matches what `squareHasKind` checks per layer. That equivalence is the one real risk.

So the test should compare the new check against a plain square-by-square version written right next to it in the test file. Random levels of many shapes should go through both: single rows and single columns, 1×1, and wide and tall grids. The grids should mostly have pipes that join, plus dead ends, taps, exits, spacewarps and other kinds scattered across layers. Both checks must report the same rule, column, row, exit and set every time. The test should also count which faults come up, so every rule actually gets exercised.